Scanning records against a condition reads the dataset in fixed blocks and only trims unwanted records from each block's two ends. When the wanted records are scattered, for example one near the start and one near the end of a block, nearly the whole block is still read and copied. Wanted records that are contiguous across a block boundary also cost two reads. Reads should follow the actual wanted records: few calls when they are dense, little copying when they are sparse. Condition results must not change.

Right now ScanRecordCondition steps `first` through the dataset in strides of kBlockRecords. For each block it moves `from` forward and `to` back past unwanted records, then calls manager_->ReadRecords(from, to - from, block). Everything between the first and last wanted record of that block is read, no matter how large the gaps inside it are. The fixed stride also splits a contiguous wanted run wherever a block boundary falls. So the cost depends on where the block boundaries sit rather than on how the wanted records are laid out. Only `phys` and the read start need to change in the per-record callback loop. It still skips unwanted records and sets `pass`.

Instead I will build each read around the wanted records. I skip to the next wanted record, then extend the run while records are wanted. I bridge a gap of unwanted records only while it is short, with a small gap constant (kMaxGap = 4). I stop when the span reaches kBlockRecords, so a read never exceeds what `block` was sized for. Trailing unwanted records are never included, because `end` only advances on a wanted record. The loop then resumes at `end`. As before, it does so even if `got` comes back short. A test should check that `pass` is the same as before for dense, sparse and boundary-spanning wanted sets. With a counting manager, it should also check that a widely scattered set does not read whole blocks, and that no single read asks for more than kBlockRecords records.